The event-search period helpers take the whole main-window command host, although they only read the window's period or open the period dialog. They should ask for just the narrow piece they use, so that callers and tests can supply less than the full host.

Right now PeriodStartOf and CompletedPeriodEndOf take a TCommandHost&. All they do is read host.Period(), and the second one completes the end through TTableDispatcher::CompletePeriodEnd. ChangePeriodOf only calls host.Tables().ZeitraumfrTabelle1Click(). Because of this the header declares TCommandHost, and it also forward-declares TTheoryControl. I'm narrowing the period readers to TWindowRecords& and ChangePeriodOf to THostCommands&, which is the same split being made in the other command files (Start, ShowBar, ConfigRequest, PrepareRun). I could keep forward declarations, but that would mean listing three classes. It's simpler to include app/ui/command_host.h, which probably defines all of them along with TTheoryControl, so I can drop both forward declarations.

The hook setter still receives the host, so it has to pass the right facet to each helper. I need to check that TCommandHost converts to both interfaces or exposes them. Behaviour doesn't change: a test should still see the raw period start, the completed end, and the period dialog opening.